The paragraph layout tests still pin how centred and right-aligned lines are placed, with trailing spaces left out of the measured width, and how clicks map to glyphs on such lines. Alignment is no longer meant to be a concern of paragraph layout itself, so this suite should stop asserting alignment behaviour and cover only what paragraph layout still promises.

Today the test CentredAndRightAlignedLinesStandWithoutTheirTrailingSpaces calls LayOutParagraph on "aaa bbb ccc\r" with a width of 75 once for each of Alignment::kLeft, kCenter and kRight. It checks that the two lines start at lefts of 0/0, 2.5/22.5 and 5/45. It also checks that layout.x of each line's first glyph equals that left, and that GlyphAt returns glyph 8 for a click at x 0, glyph 9 for a click 14 past the second line's left, and glyph 11 for a click far to the right. All of that assumes paragraph layout takes an alignment and shifts lines itself. Once alignment stops being part of its contract, the test either no longer compiles or asserts something the function no longer owns, so I am deleting it rather than rewriting its expected numbers.

The neighbouring tests, such as GlyphsOfClicksAndLinesOfGlyphs and the RowLayoutTest cases, stay as they are. The trimming of trailing spaces and the click mapping on offset lines are still worth covering. Wherever alignment ends up living, it probably needs its own test with these same cases. I still need to check that the other callers of LayOutParagraph and the Alignment type are updated so nothing relies on the old signature.